Three mini-game test suites each carry their own identical copy of the same setup and teardown. That copy switches to the game data directory, builds a ReefRunnerGame, resets the user folder, loads config, picks silent sound, loads the images, fonts and sounds asset groups, and adds an 800x600 non-renderable host control. Any change to this bootstrapping has to be made three times and can easily drift. The wanted outcome is one shared base that all mini-game suites build on. Each suite keeps its current behaviour and keeps its own helpers.

Right now this test class, MiniGameTest, derives from testing::Test. It registers framework and engine parts in SetUpTestSuite. Its SetUp saves the current directory, moves into GAME_DATA_DIR, creates the game, resets the user folder, loads config docs, activates, chooses silent sound, loads three asset groups and attaches a host control. TearDown undoes all of that in reverse. The solver suite and the puzzle suite hold the same block word for word. The puzzle suite differs in two ways: it seeds the random generator after setup, and it frees its own generated images before the asset groups are unloaded.

I'm moving that bootstrapping, together with the game, host and oldDir_ members, into a shared MiniGameFixture header under tests/game/minigames. Once that exists, this class only needs to derive from it and keep its own parts: the Heard receiver, the LogCapture, and helpers such as Start. Those helpers still use game and host, so the fixture has to expose both as protected members with the same names. A plain helper function wouldn't work, because gtest's ASSERT_TRUE only returns from the function it runs in, so it needs to run inside SetUp to stop SetUp.

The puzzle suite shows why the base needs a virtual hook. It has to free its made_ images after the host is removed and the deferred deletes are flushed, but before UnloadGroups. That is where its old TearDown did it. So I'm giving the fixture a ReleaseOwnAssets hook, called at that point in its TearDown, and letting SetUp stay overridable so a suite can call the base first and then seed randomness.

One edge case: if SetUp fails partway through, the fixture's TearDown still runs. It therefore needs to cope with a host that was never added, or a game that was never created. I'll guard those in the new header rather than copy the old assumption. The existing tests here are the check. They should pass unchanged, with no leftover working-directory or sound-driver state between suites.